Reading a very large OFX statement is slower than it needs to be. Each value is scanned a second time just to learn whether it came from a CDATA section, although the tokenizer already knows this when it finds the value's end. Large imports should not pay for that scan, and CDATA values must still decode as they do now.

In `TOFXTokenizer::NextView`, after finding the `<` that ends a value, a loop runs `m_body.sliced(valueEnd).startsWith(kCDataOpen)` for every value. Nearly every one is followed by an ordinary tag, so that is a slice and a compare each time. Then `TImpl::Read` calls `value.contains(u'<')` on the trimmed value to decide `m_valueDecoded`. That is a second scan, and it only works because a value holds no `<` unless a CDATA section put it there. The tokenizer already knows when a CDATA section was taken in, so I will record that in a member, `m_valueHasCData`. It is cleared at the start of each value's scan and set inside the loop. The reader will ask the tokenizer through an accessor instead of searching the text. Checking that the character after `<` is `!` before the `startsWith` lets the common case fail on one character. The `valueEnd + 1 < n` bound keeps that index in range.

The accessor has to be declared next to the tokenizer's other members, probably in its class definition. A test should show that a value with CDATA is still decoded, that a plain value after it is not (so the flag really resets), and that a value ending at the last character of the body still reads correctly.